Today kavo's process exit code is 0 whenever a subcommand ran, so a `build` that was refused or never ran cannot be told apart from a successful one. An example is a delegated build that has no rights and will not hand itself over again. Scripts and the main window need distinct codes for success, lock held, and "not run: no route". The launcher end-to-end tests should confirm these codes.

Right now EntryRoutine returns 0 after Dispatch no matter what the subcommand did. It will instead return the value that `build` and `build_server` store in Process().exit_code. The build exit codes are defined in build/build_exit_codes.h. The launcher tests already check what gets printed: the "Building kavo for drive K ..." line, the "does not hand itself over again" message, and that no database or log files exist afterwards. None of them check the exit code. I'll add those checks here. Checking text alone would not notice the exit code being dropped or wrong.

ExpectBuiltAndFound is shared by every path where the console build hands the work to an agent, service or elevated build server. It should require exit code 0. The agent reports no code, so the console reports 0 as the code of the handed-over build. For a delegated build with no rights, the test should pin the code to 5, the "not run: no route" code. The lock-held code is 3 and belongs to the build end-to-end tests, not here. The subcommand header comment and the EntryRoutine comment also need updating so they describe the new exit-code behaviour.